An adjustment run uses whatever cycle count the operator typed, but its computation needs exactly three cycles. Separately, pressing Stop immediately after Start can be ignored, so the run continues. Adjustments should always run three cycles, and an immediate Stop should always take effect.

Today `OnStart` calls `ReadCycles` in both modes. In `m_calMode` an adjustment therefore runs the operator's count, or refuses to start if the field is invalid. The adjustment's computation needs three cycles. So in calibration mode I set `m_cycles` to `kCalModeCycles` and read the field only for a verification. A side effect is that a bad entry in the field no longer blocks an adjustment. `kCalModeCycles` lives in an anonymous namespace in one source file. I move it into the class next to `kMaxCycles` so that `OnStart`'s file can use it.

The lost Stop comes from `Run()`. It resets `m_abortEvent` and `m_doneEvent` at its start on the new thread. `m_runBusy` is set before that thread starts, so Start has already become Stop. A Stop pressed in that window, which probably signals the abort event, is then wiped out. I reset both events in `StartRunThread` before marking the run busy, and drop the resets from `Run()`.

A test should pin down three things:
- calibration mode yields three cycles whatever the field holds;
- verification still rejects an invalid count;
- a Stop issued right after Start ends the run.